Reading and writing text files needs to stay correct however long a file is and wherever the interesting bytes fall. A NUL byte, an invalid or truncated UTF-8 sequence, or a CR anywhere in a long file has to be noticed, even in the last byte or far past the start. Encoding and line-end detection must not depend on where a line break lands within the scanned data. Writing an LF file must turn every CR LF into LF, and keep every lone CR, even when the text arrives in pieces that split a CR from its LF. The current tests use mostly short samples, so a mistake in how long input is scanned could go unnoticed.

The existing tests cover round trips, streamed round trips and one large mixed text across buffer boundaries. Most samples are short, though. The read and write paths probably handle long stretches of plain ASCII in fixed steps of 16 and 64 bytes (or 16 characters on the write side), and a short sample never reaches that stepped loop, only the slow tail. The cases I need to worry about are a NUL just past a long ASCII run or as the last byte, a CR that first appears late, a multi-byte UTF-8 character that straddles a 64-byte step, and a CR LF whose CR ends one step while its LF starts the next.

I'll build inputs with small helpers instead of writing long literals. One gives a run of letters of any length. Another writes lines of every length from 0 to 40 with a chosen line end, so line breaks fall at every offset within the steps. A third builds the expected working text for bytes known to be UTF-8: when a file has no CR, each LF becomes CR LF; otherwise the text is kept as decoded. A data-driven read test then lists each case with its expected error, encoding and line-end mode. A NUL anywhere gives InvalidFileFormat. Invalid, truncated or overlong UTF-8 gives Windows1252. A CR anywhere gives AsIs, including a CR that only appears after an invalid byte, or one within the first few bytes ahead of a long run.

For each row I check more than one path against the others. readTextFile and decodeText must agree on error, format and text. On error the text must be empty, and TextSource::open must report the same error number. For UTF-8 rows I compare against the working text exactly. For Windows-1252 every byte is one character, so the text size is the byte count plus one extra per LF when the mode is Lf. TextSource must rebuild the same text line by line and block by block. I'll use block sizes of 1, 17, 100 and 4096 so block ends land in awkward places relative to the steps.

The write direction closes the loop. encodeText on the read text must give back the original bytes. So must a TextSink writing into a buffer when the text is fed in pieces of 1, 15, 16, 17 and 33 characters. That checks that any stepped copy in the writer joins pieces correctly and does not double or drop a line end at a piece boundary.

A separate test covers LF narrowing, because that is where a stepped writer is most likely to go wrong. The expected bytes are simply the text with each CR LF replaced by LF and encoded as UTF-8, using a default TextFormat (UTF-8 with LF). The rows cover CR LF at every offset, several CR LFs in one step, CR LF across a step boundary, lone CRs, CR CR LF, LF CR, a CR or CR LF as the last characters after a long run, and CR LF next to non-ASCII characters. The last of these forces a switch from the ASCII fast path to the general one right at a line end.

Piece sizes here include 2, 31 and 32 as well. That way a piece often ends between a CR and its LF, and the sink has to hold back a trailing CR until it sees what comes next. All new test functions and their data functions need declaring in the test class's slot list. If the fast paths are changed elsewhere at the same time, these tests should pass both before and after.